The index page lists every day as a row, and all of that day's corridors are stacked inside one cell. Each corridor shows its name, a sparkline and the raw VMT and delay strings. Corridors cannot be compared from one day to the next, and the figures carry pointless decimals. The page is also heavy: a year of days with dozens of corridors each ends up as one very large page.

I want one column per corridor, so each corridor lines up across days. A day without that corridor gets an empty cell. VMT and delay should be whole numbers with thousands separators. The sparklines should be much smaller in the page text.

Today `appendDayRow` writes a single cell per day. Inside it, every corridor becomes a `cor` div holding the escaped name, `appendSparkline`, and the VMT and delay60 text copied verbatim, with "&#x2014;" when a day has none. The sparkline plots one point per hour in a box `SparkWidth` by `SparkHeight` (96 by 22). `sparkY` returns a double, coordinates are written in tenths through `appendCoordinate`, and there is a `<title>` naming the lowest speed. Because every point is a separate tenths-precision move or line, each sparkline is long text. A year of rows multiplies that by dozens of corridors.

For layout, I'll pass the full list of corridor names into `appendDayRow`. The list comes from the union over all days, in name order, which the test pins by giving the first day only "B <road>" and the second only "A". The header gets one escaped `<th class="c">` per name. For each name the row writes a `<td class="c">`, fills it from the first digest with that name, and leaves it empty otherwise. I'm dropping the name from the cell because the header now carries it. The header and body building probably lives in `indexPageText`, and any old `cor` or `cn` styling likely needs a look.

For the sparkline I'm not just rounding the existing polyline. Speed per hour is a step value anyway, so I'll draw steps 4 units wide in integer y from `SparkTop` 1 to `SparkBottom` 19, with 80 mph and above clamped to the top. Consecutive hours at the same height merge into one longer `h` run, and a height change is a relative `v`. A missing hour ends the run, and the next present hour starts with a fresh `M`. If every hour is missing, the result is an empty path. The title goes too: it cost text on every cell.

The figures go through a new `appendWhole`. It takes the part before the point and checks that it is a non-empty run of digits shorter than 16, so `stoll` cannot overflow. It then rounds up when the first fractional digit is 5 through 9, and writes the result grouped. Anything else is escaped and written as is: a sign, an empty string, or words like "not a number". A trailing point with no digits after it does not round.

The sparkline test should pin the exact SVG output. Its input has 64 mph for most hours (y 5), a gap at 05:00, a dip to 22.5 at 08:00 (y 14), and 90 at 23:00 clamped to y 1. That checks merging, the gap restart and clamping in one string, plus the all-missing empty path. A page test should check the sorted, escaped headers, the empty cells on each side, and "277,999 / 865", "12 / not a number".